On the delivery-note entry screens, the 数量, 单价 and 金额 grid columns are too narrow for realistic quantities, prices and amounts, so values get cut off while the user types them. The columns should be wider, and the 备注 column should move right to make room. The headers should still sit over their columns, and each window should grow so that nothing overlaps or is clipped.

In formatTwoGrid the entry window is 11880 wide. The goods-grid headers Label13 to Label16 sit at 5520, 6600, 7680 and 8760, which match the old column lefts of 5400, 6360, 7320 and 8400. The underlying cause is the column widths of 975, 975 and 1095 for sl, dj and je. They are widened to 1290, 1290 and 1665, with lefts 5400, 6675 and 7950, and bz moves to 9600. The headers then fall out of step with the columns. I move them to 5670, 7065, 8595 and 9960, which keeps each label roughly centred over its wider column, the same way the old offsets did. The grid grows by 1200 twips in total, so the entry width goes to 13080 instead of clipping the 备注 column or shrinking the other columns.

The labels are fixed coordinates repeated in every format, so formats three and five get the same shift. Their print and exit buttons also move 1200 to the right. I still need to check whether format two has buttons of its own, or a reprint width, that have to move too. A test should pin down that each header's centre lies within its column, and that every control's right edge fits inside the entry width.